The desktop app cannot run a drive's built-in SMART self-tests. A user looking at a drive in the detail pane has to leave the app to start a short, extended or conveyance test, or to stop one. I want those controls in the detail view. They should go through the privileged helper on the system bus, with an administrator's approval. When a test cannot run, the buttons should be disabled and a message should say why: no system bus, an NVMe drive, or a test kind the drive lacks. Refusals and running tests should also be reported in plain words.

Today MainWindow is built from an AgentLink and a MainWindowOptions, and it creates its DriveDetailView from the history folder alone. Nothing in the window can reach the system bus, so the detail pane has no way to ask the helper to start or abort a self-test. The agent link talks to the user's session-side agent, which is the wrong party for a privileged action on a disk.

My plan is to give the window a separate SelfTests object that wraps an optional system bus connection. MainWindow takes it by reference and passes it to DriveDetailView. I could have the window open the system bus itself, but injecting the object has two benefits. The tests can point it at a private bus that stands in as the system bus, with a recording authority and a real helper process. A machine with no system bus also becomes an ordinary case: SelfTests is built with nullptr, and the view reports it. The fixture builds one with nullptr by default. Because the window holds a reference, TearDown must reset the window before the SelfTests object.

Several edge cases need their own behaviour. With no bus, the self-test text should mention "no system bus" and every button should be disabled. An NVMe drive like disk0 in the default machine gets all four buttons disabled. The short button's tooltip should name NVMe, so the user knows why. A drive that supports short and extended tests but not conveyance, like disk3, enables short, extended and abort, and leaves conveyance off. When authorization is refused, the text should point the user to an administrator's password. When abort is refused, the text should say the test cannot be told to stop, rather than showing a raw bus error.

Other code has to follow. The main window's header and constructor take the new parameter. DriveDetailView needs a constructor that accepts SelfTests and exposes selfTestText() and selfTestButtons(), with the buttons in the order short, extended, conveyance, abort. The SelfTests class itself is new. The application's entry point probably needs to try the system bus and fall back to nullptr. The test build needs KELVANE_HELPER_BINARY defined and the recording authority helper available. Other callers of the MainWindow constructor still need a look.

The existing default-machine test should gain checks that, without a system bus, the no-bus message appears and no button is enabled. A new test starts a private system bus, a RecordingAuthority that allows nothing at first, and the helper in dbus mode against the default machine. It waits until a Version call answers, then builds SelfTests on that bus. It walks disk0 and disk3 and checks which buttons are enabled, plus the NVMe tooltip.

Then the test exercises the full cycle. Clicking short while nothing is allowed should yield the password message. After allowing com.tessaro.kelvane.self-test, clicking extended should report "extended self-test is running on disk3". Clicking abort should yield the cannot-stop message. Finally the authority should have been asked exactly three times, once per click, with the second question naming the self-test action. The waits for text get a 20s ceiling because the helper round trip and the authority check are not instant.